When opening a camera, the control-taking code names a local boolean `free`. That hides the standard `free` function for the rest of the block, which can trip shadowing warnings and misleads readers. The name should stop colliding, with behaviour unchanged.

In `qelcam_open` I read the control channel privilege register. A boolean called `free` is true when the read succeeded and the `kPrivilegeHeld` bit is clear. Only then do I call `arv_gv_device_take_control`. If taking control fails, that same boolean chooses the error: QELCAM_EIO ("refused control") when nobody held the camera, QELCAM_EBUSY otherwise. The logic is sound. The trouble is only the name, which shadows the C library `free` for the rest of the scope. With shadow warnings enabled, a build probably complains, and any later call to `free` in that block would hit the bool.

I am renaming it to `unheld`, which also says more exactly what the bit means. I considered wrapping the check in a helper, but that is more change than the problem needs. The rename covers the definition, the `taken` expression and the branch that picks EIO over EBUSY. Nothing observable changes, so existing tests for the busy and refused paths should keep passing as they are.